The setting "Umieszczaj na raportach dane firmy" should put our own company's name and address on the printed reports. Nothing in the test suite checks this. As a result, a single template could drop the header or show it despite the setting being off, and nobody would notice until a customer printed it. I want a test that prints every report in the sample database twice, once with the option on and once with it off. It should confirm that the company name and address appear on every report in the first case and on none in the second.

The test class already has a helper, printEverything, that connects a RaportyTab to a runner. The runner lays out each template through WholePrint::layOut with a PageCheck, then collects faults, template file names and page counts. It does not let a caller see what a page actually contains. To check the company header I need the rendered text of each report. So I'll give printEverything an optional per-report callback that receives the file name and the PageCheck, and have it set check.keepText only when a callback is present. That way the existing whole-print test doesn't pay for collecting text it never uses. I'm defaulting the callback to an empty std::function so the existing callers stay unchanged. The keepText and text members on PageCheck probably still need adding or checking in WholePrint.

I'm choosing a callback over a second helper or a returned map of texts because it reuses the full run through every statement of the view. It also keeps the per-file decision at the call site. The new test opens the sample TestDatabase and loops over true and false. For each value it sets cbRapFirma through Config::global(), which means adding the Config include. It then sorts every printed file into "with" or "without" depending on whether the text contains both "Wega Serwis Sp. z o.o." and "ul. Głogowska 112, 60-104 Poznań". I'm requiring both strings so that a report showing only the name doesn't count as compliant.

The test has to pin several things down. At least 29 templates must be seen, so an empty run can't pass vacuously. With the option on, the "without" list must be empty. With it off, the "with" list must be empty. The failure message should list the offending files. One edge case is that the config value is global and stays false after the loop, which other tests may need to tolerate.